The script-write bench times each run but never looks at what the run did. A script that fails, shows an error, deletes nothing or writes the wrong value still yields a figure, often a fast one, and the ratios printed are then meaningless. Each timed run should be checked against the database: the script adds a row, the deleted record is gone, the Pascal script and the record edit leave the expected amount. A run may show no message except the delete question. If any run fails, the bench should list the failures, print no figures and exit with 1.

Today `BM_ScriptWrite` collects durations from `timed` and from `deleteOnce` and `editOnce`, and `main` prints medians and ratios. Nothing reads the tables afterwards, and nothing looks at what `g_ui` was asked to show. A broken script, a refused delete or an edit that never reaches the table still gives a normal-looking figure. The bench can therefore report a good ratio for work that never happened.

I'll wrap every timed action in one helper that takes four things: the run's name, the action, a check on the database, and the only message the action may show. The helper notes how many entries `g_ui->shown()` holds before the run. It reports any later entry whose text differs from the allowed one, then runs the check. Failures go into a global list labelled with the run's name. The timing is still returned, so collecting medians stays as it is. For the delete run the allowed message is "Удалить запись". The others must show nothing.

The checks read the SQLite file through a connection of their own, opened on the same `data.db` under a separate name. Reading through the document's connection would go through the code being measured, and its caching could hide a failure. If the check itself cannot open or query the database, that is a broken bench, not a failed run, so it stops with `qFatal` and does not turn into a failure entry. Row counts cover the SQL script: one more row in SMALL, or in BIG for the window writing into its own table. The other checks read a record's AMOUNT by ID, using `coalesce(max(AMOUNT), -1)` so that a missing record reads as -1. That gives one helper for three cases: a deleted record must read -1, the Pascal script's record must hold 1000, and an edited BIG record must hold the amount typed. The ID is taken from the grid's current record before the run, because a delete moves the cursor. The existing window-driving edit keeps its body under a new name, `editInWindow`, and `editOnce` becomes the checked wrapper around it.

Checking exposes a problem in the delete order. Now one window deletes from its current record and the other from the last. Each window re-reads only the rows it wrote itself, so both show the ten first rows plus their own additions. Deleting from the front in one window removes rows the other still shows. I'll move both windows to the last record first, so each deletes its own script-written rows and both end on the tenth row. That row is the current record when the Pascal script runs, so its check lands on a record that still exists.

On failure the benchmark calls `SkipWithError`. After `RunSpecifiedBenchmarks` returns, `main` prints how many runs failed and each description, skips every figure and returns 1, so a caller or CI job sees a non-zero exit. If nothing failed, the output is the same as before.

To test it, I'd confirm that a clean run still prints its figures and exits with 0. Then I'd break one script on purpose, for example a bad table name in the SQL, and confirm the bench lists that run with the message it showed, prints no ratios and exits with 1. A delete whose question is answered "no" should fail with the record still holding its amount.